The league maintenance window and its sibling league windows (the league list, league switch dialog and team copy dialog) each keep their own pointer to their top-level window. It is set when the widget is built and cleared again on unload. The form framework already owns that widget, so every form tracks the same thing twice, and the two copies can drift apart if one is ever missed. The window should be reached through the single pointer the framework holds. While touching this code, the maintenance form's Hungarian-style member names and the neighbour-league type name should also be made plainer. Behaviour must not change.

Right now `frmLiigaYllapito` stores `m_ikkuna` in `createWidget` right after it creates the `QMainWindow`, and nulls it in `onUnload`. Every message box, database error report, title update, placement call and layout computation goes through that member. `frmLiigat`, `frmLiiganVaihto` and `frmKopioiJoukkue` follow the same pattern, with a `QMainWindow` or a `QDialog`. The `Lomake` base already hands back the created widget through `widget()`, so the member is a hand-maintained mirror of state the base class owns. It stays correct only as long as every form remembers both the assignment and the reset. Nothing ties the two copies together.

I'll give each form a small const accessor, `ikkuna()`, which casts `widget()` to the concrete window type that form builds: `QMainWindow` for the two main windows, `QDialog` for the two dialogs. Then I drop the member and the two lines that maintain it. I'm using `static_cast` rather than `qobject_cast` because `createWidget` in the same class is the only producer of that widget, so the type is known. A checked cast would only hide a programming error behind a null. Giving the accessor the old member's name without its `m_` prefix keeps every call site readable and keeps the edit mechanical.

One place needs care. In `frmLiigat::LueLiigat` a local `const int ikkuna` holds the clamped window height. Once `ikkuna()` is a member function, that local would shadow it in the very expressions that also need the window, such as `liigat::px(ikkuna(), ...)`. I'll rename it to `korkeus`, which also says better what it holds. The clamp via `qMin<qint64>` and the subtraction of the frame border stay exactly as they are.

`asettele` still guards with `!ikkuna()`. Whether `widget()` really returns null after unload, or whether `isLoaded()` already covers that case, is something I still need to check in `Lomake`. Either way, keeping the null test costs nothing and holds on to the previous defensive behaviour. After the change, `onUnload` only clears `m_tbr` and the form's own flags. It no longer resets a pointer, because whatever the base does with its widget is now automatically what the form sees.

In the same pass I'm renaming the maintenance form's `m_pbUusi` to `m_uusi` and `m_piLiiga_Id` to `m_liigaId`, and the neighbour-league result type `liigat::Naapurit` to `liigat::ViereisetLiigat`. The type rename needs the header that declares it and any other users updated. The form's header has to drop the `m_ikkuna` members and declare the accessors. The public setters `asetaPiLiiga_Id` and `asetaPbUusi` keep their names, since openers call them. `frmKopioiJoukkue::piLiiga_Id` also keeps its name, because it is part of that form's interface.

This is meant to be a pure refactor, so tests should pin down unchanged behaviour. The maintenance window's title should read "[Uusi]" for a new league, "Tietojen muutos (name)" for an existing one, and gain a leading asterisk when edited. Dialogs raised from the form should still be parented to its window. Moving to the next or previous league should still update the shown league. Unloading and reloading a form, then calling layout or activation, should not touch a stale window. In the league list, the window height computed after reading the leagues should match what it was before the local rename.